The tests hard-code their own waiting times: 20 s in one place, 10 s or 5 s in another, 30 s elsewhere, each picked by hand. On a slow or busy machine some of them give up too soon and fail for no real reason. Each wait also has to be tuned separately. The wanted outcome is one consistent, project-wide waiting budget used by every test that waits on a page, a process or a condition.

In this web view test, the waits for the bridge message body, for didFinishLoad, and for the navigation-policy callback each pass an explicit 20000 ms to QTRY_VERIFY_WITH_TIMEOUT. The page-loading helper also calls finished.wait(20000). Other tests in the project do the same with 10000, 5000 and 30000. The cause is simply scattered literals, with no shared notion of how long a test may wait. I plan to drop the explicit timeouts. The QTRY_* checks become plain QTRY_VERIFY, and I assume the project sets its default timeout centrally, which still needs confirming. The signal-spy wait uses a shared QuivTest::kWaitMs constant, as the process waits in the CLI and extension tests do. Putting a bigger literal in each place would only move the problem.

Not every number in the file is a budget. The QTest::qWait(50), which checks that a refused navigation did not happen, has to stay short. A longer wait proves nothing more and only slows the run. In the same way, timing assertions elsewhere, such as the refusal delay, should be measured from when the program speaks rather than from process start. I need to make sure the header that defines kWaitMs is included here. A test should show that this file still passes with the shared budget: the message body arrives, the load finishes once, and a refused navigation leaves the URL on the original host.